The shader program tests include a sweep over every embedded shader text. It hard-codes which ids need a geometry stage, expects exactly 27 texts, and checks that an unknown id throws. That makes the file break whenever a shader is added or changed, even when nothing in how stages are assembled has changed. The file should go back to testing only how stages are assembled and how their logs print.

Besides the test of stage assembly and log printing, the file has EveryEmbeddedTextBuildsSilentlyWithItsStages. It loops over shaderTexts().ids() and builds each id as a ShaderProgram, passing HasGeometry for the ids in a fixed set {104, 105, 113, 115, 126, 127}. It requires silent stdout and a linked program, asserts a count of 27, and expects ShaderProgram(9999) to throw std::runtime_error. That test checks the shader catalogue, not ShaderProgram. The geometry set and the count are copies of facts that belong elsewhere and drift whenever shaders change. The scene tests probably compile the shaders they use, though I still need to check how complete that is. I am also trimming test code in other files, so this fits with that cleanup.

I will drop the test entirely rather than derive the flags from the texts, because that would duplicate loader logic inside a test. With the test gone, the includes for shader_texts.h, set and stdexcept become unused and must go. The unknown-id throw loses its only check here, so I should see whether that behaviour is covered somewhere else. The remaining test must still pin the exact printed output of each stage and of the program link log.